When the server refuses to start a game (for example, because players are missing), the client stays locked as if the game had started. The start button stays disabled and the game is marked as started. The user then has no way to try again. After a refused start, the client should go back to the not-started state and re-enable the button, so that a second click sends a new start request.

Clicking btJgIniciarJogo sends "Start", sets JogoIniciado, disables the button, and sets JogSel to 4. This happens optimistically, before the server answers. If the server answers with an "erCmJ" command error such as "Faltam jogadores", nothing reverses those changes, and the player is stuck. The fix is to handle that error while a start is pending: clear JogoIniciado, re-enable the start button, and probably restore whatever JogSel held before. I still need to check how erCmJ is dispatched elsewhere, so that an error answering some other command doesn't wrongly re-enable the button. That probably means tracking that the last request sent was "Start".

The test continues straight after the successful start in the existing flow. The fake server delivers erCmJ with "Faltam jogadores". The test then asserts that JogoIniciado is false and the button is enabled, clicks the button again, and checks that "Start" is sent a second time. That pins down that a refused start really can be retried.